When a student starts a focus timer and notifications aren't allowed for Kestrovanthel on the desktop (never decided or denied), the end-of-session alert is accepted and then silently dropped when it comes due. The timer should instead learn up front that the alert can't be shown, so it can tell the student. It must not trigger a permission prompt.

Today schedulePomodoroEnd cancels any earlier pomodoro requests, works out the seconds until endDate, and returns early if the date is invalid, already past, or there is no center. Otherwise it builds a request and hands it to the scheduler. Nothing checks authorization first. The desktop scheduler takes requests whatever its status and drops them when they come due, so the timer thinks all is well. I will ask the center for authorizationStatus, which only reads the status, rather than requesting authorization, because the timer has no permission prompt of its own. If the status does not allow delivery I throw a kv::NotificationError with a translated message, which the timer can probably show in its note. Authorized, Provisional and Ephemeral count as allowing delivery. NotDetermined and Denied do not. The status query suspends, so m_center has to be checked again after it returns.

The tests must still work. The recording scheduler in the rig and the manager tests needs to report Authorized. A data-driven view test against LocalNotificationScheduler should check three things: for not-determined and denied, the note is visible and nothing is pending; for authorized, one alert is pending; and the scheduler's status is unchanged in every case.